The menu store (categories and items) reports a failed statement only as an empty read or a false write. The caller then has to ask the database's lastError() separately to learn the driver's reason. That is easy to forget, and the next statement can overwrite the error. Each read and write of the menu should carry its own failure reason in its answer, the same way the database's select and execute now do. Then the settings and order screens can show the real cause.

Today MenuStore's reads return std::optional lists or strings, and its writes (addCategory, deleteCategory, sortCategories, saveProduct, deleteProduct, sortProducts and the private sort helper) return bool. The header comment tells callers to look at the database's lastError() after a failure. TmsDB::select and execute now answer with PosResult<PosRows> and PosWrite, which carry the reason themselves. Keeping optional and bool here would throw that reason away at the menu layer, and callers would still need the lastError() detour.

So I switch every menu read to PosResult of its value type and every write to PosWrite. I include the result header and drop the optional include. The header comment becomes a statement that each answer carries the driver's reason. I could keep a local productsFrom helper and add an error branch to it. The new rowsOf template beside TmsDB already forwards a failed select unchanged and maps rows otherwise, so categories() and both products() overloads use it with categoryFrom and productFrom, and productsFrom goes away. highestCategoryCode still inspects its single row by hand, so it keeps its own failure check on the PosResult. The write methods probably need to pass on what execute returns rather than collapsing it to true/false. I still need to check sort's loop and the insert path for that.

Every caller of MenuStore has to be looked at, including the order controller, which builds m_menuStore, and the settings screens. Any test should pin down that a failing select or execute comes back as a failure with the driver's message intact through each read and write. A successful select of zero rows should give an empty list, not a failure. Empty highestCategoryCode with no category stays a success.